The main window class carries too much. The Replay menu's handlers and speed steps, the recent-logs list in the File menu, log drops on the window, and the round statistics window are all declared as members of TTarvelMain. Each of them reaches into the window's internals, and the header keeps growing. Each of these features should be owned by its own object that the window holds and exposes. The user must see no change: the menus, shortcuts, drops and recent items behave as before. It also matters that the CBAnimate and loop checkboxes keep the replay options and the session current as they are toggled.

Today ConnectHandlers calls CreateReplayMenu, CreateViewMenu and AcceptLogDrops as member functions. FormCreate calls AddRecentFileItems on the window, and AddRecentFileItem sits in this file, adding a QAction to File1 and wiring it to GoToFileClick. The header declares StopContinueClick, FasterClick, SpeedSteps, SpeedCaption and LSpeed. It also declares RecentLogs, RememberRecentLog, DropLog, RoundStatistics1 and RoundStats, all on TTarvelMain. The window ends up doing everyone's work.

I plan to move each feature into its own QObject parented to the window: TReplayMenu, TRecentLogs and TRoundStatsForm. Each takes the window by reference, and some take the settings too. Parenting them to the window means Qt deletes them with it, so plain pointers are enough. The window exposes them through ReplayMenu(), RecentLogMenu() and RoundStatsForm(). I could have kept thin forwarding members on the window, but that keeps the header as large as it is now. Constructors that build their own menus and install the drop filter also remove the separate Create and Accept calls.

Some things must follow. AddRecentFileItem moves into TRecentLogs, and its triggered lambda now captures that object, calling FWindow.GoToFileClick, which stays on the window. FormCreate calls FRecentLogs->AddRecentFileItems(). TLogDrop gets TRecentLogs as its parent and target. TRecentLogs has to be constructed before FormCreate runs, and it still touches File1 and KeepExportItemsLast, so those must stay reachable. The round statistics form needs the round being replayed, so the window gains a const RoundNode() accessor. The CBAnimate and ReplayFromstart20Events toggles now write FReplayOptions.animate and loop directly and call FSession.SettingChanged(). Any other callers of the old members, such as the open dialog calling RememberRecentLog, still need a look and should go through RecentLogMenu().

Tests should confirm several things. Recent items still double "&" in captions and keep the exact bytes in data(). Rebuilding the list still removes the old items and keeps the export items last. A dropped ".xml" or ".zxml" file opens and becomes the newest recent log, and any other file is left alone. SpeedSteps and SpeedCaption give the same values as before. Toggling either checkbox updates the replay options.